Archive-aware opens upper-case every folder on a path and cap the full path at 256 bytes. A game installed under a deep folder, or with folders whose case matters, such as "play" beside "Play", cannot find its data. Paths should keep their case as written, and any length the platform allows should work.

Today MakeFullPath builds the full path against the current directory and upper-cases every component except the last. AppendComponent does this through its keepCase flag. The result must fit ArchivePathMax, which is 256. On a case-sensitive disk the upper-cased folders only resolve through the case-insensitive fallback, and that can pick the wrong entry when two folders differ only in case. The 256-byte cap also rejects legitimate deep install paths. Keeping every component as written lets the disk try the exact name first and fall back to case-insensitive matching only when it has to. Names inside an archive compare without case anyway, so the archive walk loses nothing. Tying ArchivePathMax to DiskPathMax (4096, the NUL included) means the two layers agree on one limit, instead of keeping a separate number here.

The header comment for MakeFullPath has to describe the new rule: "\" separators, case as written, -1 on an empty component or a result that does not fit ArchivePathMax. The tests should expect the current directory as written rather than upper-cased. They should also cover drive-letter forms, where the letter itself is still capitalised, and double-byte trail bytes. For length, they should check that a result of exactly ArchivePathMax - 1 bytes succeeds and that one byte more returns -1.